Skinned dialogs ignore the skin manager's animation settings. A dialog pops onto the screen at once when it is shown, and it vanishes at once when OK, Cancel or Yes closes it, even when the skin has dialog show and hide effects turned on. Forms already animate, so dialogs look out of place next to them. Skinned dialogs should fade or animate in on show and animate out on close, using the configured time and mode. The closing animation should show the dialog as it last looked on screen, not a blank or half-torn-down window.

Right now the dialog handler's HandleMessage has no WM_SHOWWINDOW or WM_COMMAND cases. Its WM_WINDOWPOSCHANGED case only marks FrameDirty when the window is being hidden, then breaks to the default handling. Nothing ever reads the manager's animation effects for dialogs, so show and hide happen at once. I want three small handlers that each call TacScrollWnd::HandleMessage themselves and then return. I'm taking them out of the switch because each one needs work before or after the default processing.

For showing, I let the base handle WM_SHOWWINDOW first and do nothing when WParam is zero. Then I look up the effects. I take them from TsSkinManager::Default() and fall back to the dialog's own SkinManager, so one global setting governs every dialog. I return early unless DialogShow.Active is set and AnimationSteps of the configured time gives at least one step. Before animating I refresh Caption from the window text and call AttachChildren, so the first animated frame draws a complete dialog. Then AnimateDialogAppear runs with the configured time, full alpha of 255, and the mode. Showing also clears ClientCaptured, so an old capture from an earlier close cannot leak into a new session.

Hiding is harder. By the time SWP_HIDEWINDOW arrives, the children may already be gone or unpainted, so grabbing the client area then would fade out garbage. The moment I can still see the real look is the WM_COMMAND that closes the dialog. That means IDOK, IDCANCEL or IDYES with a BN_CLICKED notification. At that point, if the hide effect animates, the window is visible and there is SkinData, I repaint the non-client area to bring the frame cache up to date. If the cache bitmap exists and is not empty, I copy the client area into it with CaptureDialogClient and set ClientCaptured. Only after that does the command go to the base handler, which ends the dialog. The new public flag on the handler tells the vanish animation that the cache's client area is real. Keeping it public probably also lets a test check it.

In WM_WINDOWPOSCHANGED I keep marking FrameDirty before the default handling, as before. After it, if hiding and the hide effect animates, I call AnimateDialogVanish, and then clear ClientCaptured either way. A dialog closed some other way, such as EndDialog from code, a close from the system menu, or another button ID, still gets a vanish animation but without a capture. The vanish code probably has to handle ClientCaptured being false well, and I need to check that. I rely on HideAnimates to decide whether the hide effect is on, rather than repeating its conditions here.

Two edge cases worry me. First, a BN_CLICKED for IDOK that the application answers by not closing leaves ClientCaptured set until the next hide or show, which is acceptable. Second, AnimationSettings may find neither manager, and every path checks for null.

The tests should replace the layered-window update function with a recorder and drive a stepped clock. For a show, they should check that the recorded alphas rise to 255. For a close through a button, the recorded frames should carry the dialog's painted pixels and the alphas should fall. With the effects inactive, no frames should be produced at all.